The code that writes our own files into a group's shared folder lives inside the app's sync class. It is tied to Qt strings and cannot be exercised without the app. It is the part that decides whether it is allowed to touch disk at all: the share may be missing, may have moved to another disk, may have a link or a file where our subfolder should be, or may hold another installation's files. This behaviour should sit next to the other shared-folder rules and be covered by tests, so a refactor cannot quietly start writing somewhere it shouldn't.

Today the sync class in the app has its own private helpers. `fingerprint` summarises the atlas so an unchanged write-out can be skipped. `deviceOf` and `expectedDevice` tell whether the share is still on the disk it was on. `unreachableText` builds the Russian reason when it isn't. `deviceOf` and `unreachableText` take `QString` and use `QFile::encodeName` and `QDir::toNativeSeparators`. The write-out that uses them probably sits in the same class, so none of it can be tested without standing up the sync machinery. Meanwhile `LookAtOwnFolder`, `IsSyncTemporary` and the scanning of members already live beside `SquadMemberScan` in the map layer with plain `std::string`.

I want the whole write-out there as one call. It checks the share, checks our subfolder, opens it, writes the seven files and reports the outcome. The app then only supplies the name, the installation id, the program version and the time, and keeps the returned fingerprint and device for next time. I'm moving the four helpers as free functions on `std::string`: `DeviceOf`, `ExpectedDevice`, `UnreachableText` and `AtlasFingerprint`. I keep their logic and Russian wording, but the messages now show the folder path as given rather than through the native-separators conversion. The alternative would keep the Qt helpers and test through the sync class, but that drags in the app. A result struct carries the fingerprint, the problem text, the device found and whether member.txt named someone else, so the caller decides what to show.

Several cases need care. If the share is on a new device number but our member.txt there contains `\nid=<ours>\n`, the share was remounted and the new device is accepted. Otherwise the write is refused with the other-disk text. `LookAtOwnFolder` turns a link or a plain file at our place into a refusal. Its no-shared-folder case reuses the missing-share message. The shared folder itself is never created. Writes go through a `FolderHandle` opened without following links, created only when the state was Missing, so a link swapped in afterwards leads nowhere. `removeTemporariesIn` clears leftovers first.

`otherId` is set when member.txt has an `id=` but not ours. That is reported, not refused, since the name may simply have moved to another computer. The skip only happens when the folder already existed, the fingerprint equals `before`, and member.txt reads back. A deleted member.txt therefore forces a rewrite. Each file goes through `replaceFileIn` with mode 0644, and failures are gathered into a `MapFilesReport` so one bad file doesn't hide the others.

Elsewhere, the header needs the declarations plus forward declarations of `Atlas` and `LevelLinks`. squad.cpp pulls in atlas, levellinks, markerfile, the hash and `files/safefile.h`. The safe-file header now lives under `files/`, and the sync class moves under `app/sharing/`, so its includes change with it. The sync class drops its copies, and the marker place type it uses is now `AtlasPlace`. Its own write path should call `WriteMemberFolder` and keep the returned fingerprint and device. I still need to check every place it reported unreachability.

The test should build a temporary group folder and vary what stands at `<shared>/Me`: nothing, our folder, a folder with another id, a link, a file. It should also cover the share being absent. For the moved case, pass a stale device so the other-disk check fires unless our member.txt is there. Each row pins a fragment of the expected problem, or an empty one when the write should go through.